The CLI only offers the eval, weight, sizes and setting subcommands. Users also need density lookup, unit listing, unit conversion, welded pipe data and bearing data from the command line. They should reach these as `density`, `units`, `convert`, `welded-pipes` and `bearings`, each with its own usage help like the existing commands.

This header in `zelvik::cli` declares one `Run*` entry point per subcommand, each taking `const std::vector<std::string>&` and returning an int, plus a matching `extern const char k*Usage[]`. The command table pairs a name with the runner and its usage string, so any new subcommand needs both symbols declared here before the table can refer to them. I am adding RunDensity, RunUnits, RunConvert, RunWeldedPipes and RunBearings with their usage arrays, following the same pattern. I am not introducing a different dispatch mechanism, because the table structure already handles lookup and help.

Each runner and usage array still has to be defined in its own source file and linked in, or the build fails at link time. The table entries use the names "density", "units", "convert", "welded-pipes" and "bearings". A test should check that each name dispatches to its runner, that help prints the right usage text, and that bad arguments give a nonzero return.